A saved game holds only the field and the twelve numbers today. Continuing it cannot carry on the game's own random draws or its recording, so a continued game plays out differently and cannot be replayed. The save should hold enough to resume both faithfully.

Right now the saved-game test expects exactly 13 values in the slot file: the twelve numbers plus the Map grid. SaveGame writes the SavedGame and saves the file, and writes nothing else into it. Once the game draws from its field's own generator, seeded per game, and records its shots, a save that forgets the generator's state and the recording leaves Continue unable to pick up where the game was. It would deal differently from the uninterrupted game, and its recording would no longer match.

I plan to have the recorder stamp the slot with the random state and with a size and check of the recording, which is written beside the slot file. So the count rises to 16, and the test should assert that RandomState, Replay.Size and Replay.Check are present. It should not pin their values, since those depend on the seed. Erasing a saved game also has to remove the recording next to it, and Restore needs a look so it reads the state back.